When an import run stops early, whether the user asks it to stop or the program ends under it, there is no way to finish the run later. The user has to start over, and that re-sends rows that already went in, or fails on tables the first run created. The wanted outcome is an import command that can take a saved report of an interrupted run with --resume and finish it. It should use the same options and files, check that each file is unchanged, append to the tables the earlier run made, and skip lines whose outcome is already known.

The report collector records, per file, the rows sent and, for a run that did not reach its end, where each file stopped (lastLineDone). The journal it writes as it goes can replay those facts after a crash through ReadJournal and FoldJournal. Two things a resumed run needs are missing from the report. One is the run's plan: its options and every listed file, with enough about each file to tell it is still the same. The other is whether each file's table was made by this run, because a resumed run must append to that table rather than refuse it as already existing.

So at runStarted I store the plan the command gave the collector, but only when this is not a check, since a check sends nothing worth resuming. In runFinished, the existing rule that a run reaching its end drops lastLineDone extends to tableMade and to the plan itself. That keeps the JSON free of "resume" and "table_made" unless they mean something. Building the plan in the command before the run starts is simpler than rebuilding it from the report afterwards. It also lets read-ahead files go unmeasured instead of touching a share that may hang.

The table being made has to survive a crash, so tableMade writes a journal record with a new 'C' letter, and ReadJournal parses it. The table name may not be in the JSON yet when the program dies, so the record carries it percent-encoded. FoldJournal takes it only when the report has no name of its own. A resumed run also announces the lines settled before it, through linesDoneBefore. That raises m_lastLineDone with qMax and journals a 'K', so a second interruption still resumes past them. Both entry points return quietly when there is no current file.

Tests should cover several things. A crash after a table is made should fold back into tableMade with the right name, including names that need percent-encoding. A completed run should carry neither plan nor tableMade. A check run should get no plan. linesDoneBefore should never lower lastLineDone.